Every picture kept whole (factor 1) gets fresh plane memory. The system hands that memory over already cleared, and clearing it costs about as much as filling a photo's pixels. Reading many sheets repeats this cost for every picture. The aim is to avoid that cost without any earlier picture's levels showing through, not even for a damaged or cut-short file.

Right now the PictureReducer constructor resizes the lightest and red planes for every factor, so each whole picture allocates new memory, and Take simply moves the picture out. I want each thread to hold on to the planes of its last whole picture and hand them to the next one of factor 1, if their capacity is large enough. The planes stay thread_local, which avoids any sharing between threads. Pictures given back are checked for factor 1, for being empty (already moved from), and for a plane size cap, so a huge page's memory is not kept forever. Reduced pictures at other factors are just freed. The callers that hold a whole or finer picture, in the sheet-reading and preparation paths, must give it back once they are done with it.

Reused memory is the catch. A picture cut short leaves rows that still hold the earlier picture's levels. So AddRow notes how many reduced rows have been completed, and Take clears every level after those rows to black, the same as fresh memory would read. A test should fill one picture with white, give it back, then build cut-short grey pictures at the same width and at a narrower one. The decoded rows should read 0x80, and the rest should read 0.